Loading the earlier temperature days from the log files at startup blocks the UI thread. On a slow or large disk the window freezes until every log has been read. The history should fill in those earlier days without stalling the interface. Closing the window or quitting while a read is still running must neither crash nor hang waiting for the disk. If a background read cannot be started, the days should still be loaded rather than silently dropped.

Today TemperatureHistory has FillEarlier, which merges a batch of earlier points, trims anything kSpanMinutes or more before the newest minute, and emits Changed(Change::Reset). The logs that feed it are probably read with ReadTemperatureLogs and converted by PointsFrom on the history's own thread. That thread is the GUI thread, so the read is where the freeze comes from. I want the reading and the point building on a worker, and only the merge back on the object's thread.

The hard part is lifetime. A worker cannot hold a raw `this`, because the history may be destroyed while the disk read runs. Joining in the destructor would make shutdown wait on a slow disk, so I detach the thread instead. The worker and the history share a small state holding a cancel flag that ReadTemperatureLogs can poll, a mutex, and a Receiver pointer. The destructor sets Cancel and then clears Receiver under the lock. The worker checks Receiver under that same lock before it posts through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the check and the post both happen under the lock, the destructor cannot run between them. A post that is still queued when the history dies is discarded with the object. The queued lambda also compares Load_ to its own state before applying the points, so a stale result cannot land.

Some edge cases need handling. A second LoadEarlier call while one is pending does nothing. If std::thread throws system_error, I fall back to a synchronous read so the days are not lost. The header needs the Load_ shared_ptr, the LoadState declaration, the destructor, and the LoadEarlier declaration. ReadTemperatureLogs probably needs an optional cancel pointer, and that needs a look. Tests should cover three things: points arrive through the event loop, destroying the history mid-read neither crashes nor delivers points, and repeated calls load only once.